The benchmark for opening the programme list still contains leftover debug hooks. Two environment variables change what it does: one dumps per-part Rss lines from the memory report, and the other runs an extra programme listing before the timed open. That extra run distorts the memory numbers. The benchmark should measure one plain, timed open with no hidden diagnostic modes.

residentKib reads VmRSS and VmHWM into now and peak. It also prints any line starting with "Rss" to out when BENCH_RSS_PARTS is set. In openOnce, setting BENCH_LIST_ONLY makes it call programmes::listProgrammes(path, channelID) and print RSS before and after, along with the peak. This happens after the PaintWatch event filter is installed and before the timer starts. That untimed listing still raises VmHWM, so the peak reported for the real open is no longer clean. These were investigation aids. I could gate them behind a command-line option instead, but they don't belong in the measured path at all, so I'll delete both branches outright.

After the change, residentKib only parses the two fields it returns. openOnce goes straight from installing the filter to starting the timer. I should check whether listProgrammes, or the header that declares it, is still used anywhere else in this file so I don't leave a dead include. A check should confirm the output no longer changes when either variable is set.